Benchmark figures still shift from one build or run to the next, even though the stack is already moved about from round to round. The ratios that get reported, such as a method against its baseline, are not reproducible: one build timed Show at 1.2x and the next at 1.5x. I want each reported figure to be a median over many relative placements of the memory the timed code touches, so that repeated runs and rebuilds agree.

Today `at_stack_place` takes a round number and allocas a varying amount, 16 plus round times 1040 modulo 4096, so over the rounds the stack lands at many offsets in 16-byte steps within 4 KB. That handles stores and loads whose speed depends on where the stack sits, modulo 4 KB, against other data, since the processor first matches addresses by their low 12 bits. It does nothing for the heap. Blocks the body allocates, like the result a method copies a fixed block into, keep the same layout relative to one another for the whole process. When a result lands just past its source modulo 4 KB, a copy takes 62 ns where 47 ns is the rule, and which layout a build gets is luck.

So in every round I also allocate a throwaway block of 4096 plus the same byte count and keep it alive while the body runs. That shifts what the body allocates along the heap by an amount that varies with the round. The block has to be larger than the blocks the C library keeps per thread for reuse, so it comes from the end of the heap and is not just a recycled chunk. Holding it in a unique_ptr frees it when the round ends, and DoNotOptimize keeps the compiler from dropping it. The function now moves more than the stack, so I rename it `at_another_place` and update both callers: the binding rows and the output rows. A good check is that the Show ratios and later-tab ratios barely change across several rebuilds and runs.